The HEVC decoder is meant to refuse any stream whose parameter sets describe pictures larger than its pixel limit before memory is committed to them, however small the file. Today the check only happens when picture planes are requested, which is probably too late: the decoder may already have done sizeable work for the declared size. A HEIC whose coded picture is far larger than its size property claims, or a grid tile over the limit, should be refused up front and drawn black. A sequence parameter set whose size cannot be read should be refused too.

Right now `HevcDecoder::State` installs its own image allocation functions with libde265. `GetBuffer` compares `spec->width * spec->height` against `maxPixels`, sets `refusedForSize` and returns 0 when the picture is too large, and otherwise hands off to the default allocator. `PushNal` passes every NAL straight to `de265_push_NAL`. So the only size gate sits at plane allocation, after the decoder has already accepted and activated the sequence parameter set. The decoder probably allocates other per-picture state sized from the SPS before it asks for planes, so the limit does not hold everywhere. Failing inside the allocator also leaves it to libde265 to recover cleanly, and I would rather not depend on that.

The size is fixed by the sequence parameter set, so I want to read that myself in `PushNal` and refuse it before libde265 ever sees it. The NAL type is the six bits after the forbidden bit in the first header byte, and 33 is the SPS. After the two-byte header I need a small bit reader that drops emulation prevention bytes (a 3 after two zeros) and fails, instead of reading out of bounds, when the data runs out. The fields come in this order: the VPS id in 4 bits, max sub-layers minus one in 3, the temporal nesting flag, then the 96-bit general profile/tier/level. Next are the per-sub-layer present flags, with 2-bit padding up to eight entries when there are any sub-layers, then the optional sub-layer profile (88 bits) and level (8 bits). After that come the SPS id as Exp-Golomb and the chroma format, where 3 carries a separate-colour-plane flag, and finally width and height. I only copy the first 256 payload bytes, which is enough to reach those fields.

Keeping the allocator hook would be the obvious alternative, since it already exists, but it acts too late for the reason above. With the SPS checked first, nothing the decoder allocates can outgrow the limit, so I can drop the custom allocation functions altogether and let libde265 use its defaults.

Edge cases: an SPS that cannot be parsed, or that gives a zero width or height, yields 0 from the helper, and I treat that as refused as well. An Exp-Golomb prefix of more than 31 zeros fails the reader. Width and height are each below 2^32, so their product fits in 64 bits. The sub-layer count is 3 bits, so eight-entry flag arrays cover it. Once anything is refused, `PushNal` ignores all further input and `Decode` returns nullopt, so a later good-looking SPS cannot bring the stream back. NALs shorter than two bytes are dropped, since they cannot carry a header.

Alongside this, the header comment for the class and for `RefusedForSize` should say that refusal now happens on the parameter set and also covers unreadable sizes. The fuzzer should hold the pictures libheif assembles to the same quarter megapixel through `SetLibheifPictureLimit`, because grid tiles reach this decoder through libheif.

Tests should pin down three things. First, a photo whose `ispe` claims 16 by 12 while its coded picture is larger is refused and drawn black, while the untouched file draws normally. Second, a grid is refused when the libheif limit is set one pixel below the coded tile size (104 by 64) and draws again once the limit is restored. Third, locating the coded primary in the file should never read past a truncated buffer.